Today the storyboard that builds the plug-in's view tree is tied directly to the concrete audio-unit view controller. It includes the controller's header, takes the whole controller, sets its view itself and writes into its members. The controller in turn has to pull in every view, control and gesture-recognizer header. This coupling makes the storyboard hard to test on its own and hard to reuse. I want the storyboard to depend only on the fourteen outlets it fills and the eight actions it wires, not on the controller class. Outlets and actions should stay fully connected.

Right now `PluginStoryboard::loadView` takes an `AudioUnitViewController&`. It calls `controller.setView(root)` inside `addRootView`, assigns `pluginView`, `pluginFrame`, `mainView` and `displayView` directly on the controller, and wraps every target in a lambda holding a `weak_ptr<AudioUnitViewController>`. The introspection helpers `outletConnections` and `actionConnections` take the controller too. The storyboard really only needs two things from the controller: a set of outlet slots to fill, and a receiver for eight handlers. So I'll split those out into a `PluginOutlets` record and a `PluginActions` interface. The controller inherits both, and its handlers become overrides. The storyboard header then includes only that new header, and the controller can drop the Button, Slider, Label and recogniser includes it carried only for those members.

The storyboard should no longer call `setView`. Instead it returns the root view, and the controller's `loadView` does `setView(PluginStoryboard::makeView(*this, self()))`. The receiver stays weakly held, because its owner owns the views and recognisers that hold the targets. A strong capture would create a cycle. The generic `targetOn` helper just swaps its captured type to `weak_ptr<PluginActions>`.

Once the controller is gone from the signature, `actionConnections` can no longer find the root through it. The recogniser check ("does it watch the root?") needs the root passed in explicitly. A null or wrong root should show those actions as unwired rather than crash; the implementation still needs a look for that. The existing FaceLayout test should still assert 14 connected outlets and 8 wired actions, passing `controller->view().get()` as the root.